When a preset that is chosen from the preset bar fails to load, for example because its file has vanished or its text is incomplete, the bar should look exactly as it did before the choice. The preset that was loaded should still be named. If it had been edited, its "* Name *" mark should stay, and the processor's edited flag should stay set. An error should be reported once. Today a failed choice can drop the edited mark, so the user is told unsaved changes are gone when they are not. A choice that loads should still clear the mark.

For one menu choice, the preset bar posts three commands in a single drain: the load, the new name, and a cleared edited mark (presetBarFlagA set to 0). The engine seems to apply the cleared mark whether or not the load before it succeeded. The name already follows this rule: the host-state test APresetNameIsTakenOnlyWhenTheLoadBeforeItInTheSameDrainSucceeds shows that the name is only taken after a good load. The mark probably gets no such guard. So after a failed load the flag reads clean while the content is still the edited one. The editor, redrawing from that flag, then shows the bare name.

I want the flag to follow the same rule as the name. A cleared mark that follows a failed load in the same drain is ignored. The presetPathInvalid record should carry the edited flag as it stood, so the editor can restore the shown mark from it instead of guessing. I will not stop the bar from posting the cleared mark ahead of time. That would mean waiting for a round trip before each menu choice is finished, and it would also break the case where a save clears the mark in a later drain. That later cleared mark must still count.

The order of commands inside one drain matters. If a vanished file is followed by one that loads, the mark is cleared. If a good load is followed by a vanished file, the mark is also cleared, and the failure record carries 0. An edit after a failure sets the mark again.

In the editor tests, Alpha and Beta are saved and Beta is left loaded, either edited or clean. Then I spoil either Alpha or Beta itself and choose the spoiled preset. The tests should check four things:
- exactly one dialog appears;
- the shown text is unchanged;
- the selected index is 1, or -1 when Beta's own file has gone from the re-read list;
- the flag is unchanged.

A control case, where Alpha loads, must still clear the mark. A screenshot test should also show that the name field's pixels do not change across a failed load.